For a perfectly linear loop, the chirp distortion measurement should show every order, the total and the weighted total far below the fundamental, in every acquisition type. Today only the default measurement is checked. In intermodulation mode, the window of an order that comes before the linear impulse can wrap past the end of the record and pick up the linear impulse itself, which shows up as false distortion. The gate should stop at the record's end, and the test should cover both intermodulation and harmonic distortion.

In GateOf, the start of an order's window is shifted by OrderTimeOffset, wrapped into the record, and given a length of fs times w clamped to the record length. Nothing stops that window from running past the end of the record and wrapping to the front. For an order with a positive time offset, one that sits before the linear impulse, the part past the record's end is exactly where the linear impulse lies. With a short sweep, the window of 2f1 - f2 shrinks to nothing, and the next order's window reaches up into the linear impulse. A linear loop then shows a large "distortion" in that order.

The fix is to wrap the start first and then, only when OrderTimeOffset is positive, cap the count at length - start. Orders at or after the linear impulse keep their full clamped window. I could instead narrow w for such orders, but capping at the record's end is local to the gate and leaves the window design alone.

ALinearLoopShowsNoDistortion runs only the default Measurement and takes each slice's upper frequency bound as 0.45·kFs divided by the slice index. That index is probably not the frequency multiplier in intermodulation mode. The test should loop over AcqType::Intermodulation and AcqType::HarmonicDistortion and require ten slices each time. It should divide by FSliceValues[slice], floored at 1.0, and keep each order and the total below -100 dB. The checks on the record layout (FDataType, FPlotKind, FTitle) stay on the default measurement.